When an input WAVE recording is cut short and its data ends partway through a sample frame, the encode session fails. It reports that the input file's samples cannot be decoded, so nothing at all gets encoded. It should instead encode every whole frame and quietly drop the trailing partial one. The output should be identical to encoding the same input without the stray bytes.

Today Next() forwards every packet from our stream straight to avcodec_send_packet. A truncated recording's last packet therefore carries a few bytes beyond the last full sample frame. The PCM decoder refuses a packet shorter than one frame, r goes negative, and we return Failed with "The input file's samples cannot be decoded". I want to know the size of one sample frame for all channels. In Open() I can get it from av_get_bits_per_sample(par->codec_id) divided by 8 times par->ch_layout.nb_channels when the bit count is a positive multiple of 8. Otherwise I fall back to par->block_align. I store it in a new frameBytes field. Before sending a packet I trim its size down to a multiple of frameBytes. If the trim leaves the packet empty, I skip sending it rather than hand the decoder a zero-size packet, which would probably be read as a flush. I only trim when frameBytes > 1, so a zero or unknown value, or one-byte frames, leave packets untouched.

Trimming the packet is simpler than teaching the error path to tolerate the failure, and it keeps the whole frames before the cut. The test should write a WAVE with 1–3 extra bytes in stereo and 1 in mono, with the data chunk size patched to include them. It should expect the encoder to finish with S_OK and produce output byte-identical to the untruncated input.